The scenes' drawing toolkit keeps a benchmark-only switch, a global flag that diverts every draw into glBegin/glEnd one vertex at a time. The show never turns it on, yet every draw checks it. The geometry benchmark is getting its own immediate-mode baseline, so the toolkit should lose the switch and keep only its array path. This test compares the quads drawn as triangles against the same quads sent by immediate mode. It has to keep doing that without depending on the toolkit's switch, and without any global state that it must remember to turn off in TearDown.

Right now this fixture's drawGrid turns setImmediateModeBaselineForBenchmark on when asQuads is true and off afterwards, and TearDown turns it off again. It always calls drawQuads. With the flag on, drawQuads sends the corners as GL_QUADS through the toolkit's emit for TwoUnitVertex. With the flag off, it sends the triangles through glDrawElements. The toolkit is dropping the flag, so drawQuads will only ever draw triangles, and the test needs some other way to produce the quad reference image.

The simplest way is to write the quads out in the test itself with a small helper. It does what the toolkit's emit did for TwoUnitVertex: inside glBegin(GL_QUADS), for each corner, it sets both texture units through extensionRegistry.glMultiTexCoord2fARB when that pointer is non-null, falls back to glTexCoord2f when it is null, and ends each vertex with glVertex3fv. That means including the extension registry header and GL/glext.h for the GL_TEXTURE0_ARB and GL_TEXTURE1_ARB enums. drawGrid then picks the helper or drawQuads depending on asQuads. Once nothing global is toggled, TearDown no longer has anything to undo and can go, leaving HeadlessContext's own teardown in charge. I could have called the benchmark's new baseline instead, but that ties a unit test to benchmark code. A few lines in the test keep it self-contained.

The helper has to emit exactly the attributes the old path did, or the comparison would test a different quad. The null-pointer fallback matters because contexts without the multitexture extension still have to draw something. The test should still pin down that the triangle split and llvmpipe's own quad split give identical pixels on this grid. I also want to check whether any other test or file still calls setImmediateModeBaselineForBenchmark, because those calls will stop compiling.